Each chunk of a dropped file that goes through the drop bridge is turned into a script call, and today that call costs more memory than it should. The chunk is base64-encoded into its own string, which is then copied into the call text, and the call text may grow and reallocate along the way. For large files this adds up across many chunks. The call text should be built with a single allocation, with the same output as today.

At present drop_push_call builds the head "window.__tavlinDropBridge.push(token, index, \"" by concatenation. It then appends base64_encode(chunk), which makes a fresh string reserved to (n + 2) / 3 * 4 characters, and closes with "\");". So every chunk's encoding is produced once and then copied into call, and call may also reallocate while it grows. Chunks are probably sizeable, so that copy is the main cost. One option is to keep base64_encode as the only entry point and reserve call in advance, but the temporary encoded string and its copy would still be there.

My plan is to move the encoding loop into an internal append_base64 that writes into a string the caller passes in, and to put the length formula in base64_length. Both go in an anonymous namespace so the public surface stays as it is. base64_encode becomes reserve plus append and keeps its behaviour. drop_push_call reserves the head size, plus the encoded length, plus 3 for the closing quote, paren and semicolon, and then appends straight into call. The padding logic for a remainder of 1 or 2 bytes stays in one place. An empty chunk just gives an empty literal. Tests should check that drop_push_call output, and base64_encode for lengths 0 to 4, match the previous text byte for byte.